The EPC C1G2 tab is still built and run by the main window itself. Its builders, its many widget members, its timers, its combo-box setup and its protect-state update rule all live in the window class. The ISO 18000-6B and analysis tabs already stand alone as their own pages. This keeps the window class large, makes the EPC logic hard to test in isolation, and hard-codes EPC-specific teardown into the tab-change handler. The wanted outcome is an EPC tab that owns its own setup, idle work and leave-tab behaviour, just as the other reader pages do. Its visible behaviour should stay the same.

Today the window's constructor calls buildWindow and then fitEpcColumns. buildWindow gets TabSheet_EPCC1G2 from buildEpcPage, a member of TfrmRQ71_Cdemomain. InitReaderList fills ComboBox_IntervalTime and ComboBox_BlockNum next to the parameter-page combos. FormCreate checks NoAlarm_G2, P_EPC, C_EPC, DestroyCode, NoProect and NoProect2, stops Timer_Test_, Timer_G2_Alarm and Timer_G2_Read, and hides Label_Alarm. PageControl1Change stops those same three timers and unchecks SpeedButton_Query, SpeedButton_CheckAlarm_G2 and SpeedButton_Read_G2 whenever the new page is not the EPC tab. A separate idle rule calls Action_SetProtectStateUpdate on every pass. So EPC behaviour is spread across five places in the window.

The ReaderPage pattern already exists. Iso6BPage and AnalysisPage are built as `new X(*this, this)` and listed in pages_. The idle hook calls `idle(visible)` on each page, and PageControl1Change calls `shown()` or `left()` on them. I will move the EPC tab into an EpcPage class on the same pattern rather than invent anything new.

Each piece of window code has a matching hook on the page. The construction steps (build, fitEpcColumns, combo fills, default radio checks, timer stops, hiding Label_Alarm) go into the EpcPage constructor. The timer stops and button unchecks from PageControl1Change go into EpcPage::left(). The loop in PageControl1Change calls left() on every page that is not current, which is exactly the old "page != TabSheet_EPCC1G2" condition, so that branch can go. The protect-state idle rule becomes EpcPage::idle. The old rule ran no matter which tab was visible, so idle must ignore its bool argument. Otherwise the action state could go stale while another tab is showing.

Ordering needs a check. Before, InitReaderList and FormCreate ran after buildWindow and after fitEpcColumns, and they set the EPC defaults there. Now those defaults are set in the page constructor, which runs inside buildWindow. The page's widgets exist by then, so that is fine. It does mean the setup moves earlier than setFixedSize and connectHandlers. ComboBox_IntervalTime used to be filled by the window's `fill` helper. In the page I'll write the same 40 to 300 step 10 "ms" loop directly, since `fill` is probably a window member. The radio loop in FormCreate keeps only its non-EPC entries.

Other places have to follow. The header loses buildEpcPage and the public block of EPC widget members, and gains a forward declaration and an `epc_` pointer. pages_ becomes {epc_, iso6b_, analysis_} so that tab order holds, and the comment next to pages_ may need updating. The EPC action handlers in other files change from TfrmRQ71_Cdemomain:: to EpcPage::, and they drop the main_window.h include. Anything else in the window that still touches EPC widgets, such as epcPreamble, takeEpc or listInventoryRecords, must now go through the page, or be reached by the page through PageHost. I still need to check that each of these resolves. The main file also needs the epc_page.h include.

For tests, the existing console EPC test should call listInventoryRecords through page<EpcPage>(w) and still find ListView_EPC and SpeedButton_Query by object name, since the page keeps those names. I would pin down three things. Switching away from the EPC tab stops all three timers and unchecks the three tool buttons. The interval combo starts at index 1 and the block combo at index 0. The protect-state action still updates while another tab is current.